The test fixture for program folders tears down the meet manager between tests and restarts, but now there is also a global event manager holding open tables for the current meet. The fixture must reset it too, so tests start clean and a restart really reloads state.

Right now the fixture's destructor resets only StaevneManager, restores ProgramDir and clears the registry, and Restart() resets only StaevneManager. The event manager (OvelseManager, declared in D_Ovelser.h) is a new global. Its constructor opens the event, definition, class, row, round and venue tables of the current meet. If the fixture leaves it alive, it outlives the test's program folder and carries stale lists into the next test. The meet manager's ReloadOvelseManager will also start calling Reload on it whenever it exists, so a leftover instance from an earlier test would be reloaded against the wrong folder.

I reset OvelseManager before StaevneManager in both places. The event manager probably depends on the meet manager's current meet and directory, so it should go first. I also need the D_Ovelser.h include. A test should pin down that, after Restart, the stored records (for example the rounds) are reread fresh from disk rather than served from an earlier instance.